The board-level rule checks (action legality, enemy-target detection, amount pricing) take the whole game state and bare 16-bit numbers for the action. This forces anything that only wants to ask "is this move legal here?" to carry the full game, including phase and session data. The computer strategies are hit hardest: the strong strategy builds its own engine and headless host just to look ahead. Any stray integer is also accepted where an action is expected.

The rule checks should work from board state alone, and actions should be a distinct type so that mixing them up fails to compile. Behaviour and all refusal messages must stay exactly as they are now.

Right now `CheckBoardAction` takes a `GameData`, an `i16` action, a value and a target. It compares the action against bare constants such as `Attack`, `Collect`, `Develop`, `Hire`, `Train` and `DevelopWeapon`. `IsEnemyDistrict` also takes the whole `GameData`, though it only reads `Districts` and `CurrentDistrict`. `AmountPrice` takes an `i16` action and charges one per unit for `Hire` and ten per unit otherwise. Because the action is a plain integer, a value or target can be passed in its place and nothing complains. Because the checks want `GameData`, callers like the strong strategy's `Candidates`, `AddIfLegal` and `Score` need a full game object. That is why the strategy currently keeps its own `HeadlessHost` and `Engine`.

I am narrowing the inputs instead of wrapping the old signatures. The checks get a board-only view holding the districts and the current mover, and the action becomes a scoped enumeration. Keeping the integer constants and adding overloads would leave the loose path open. A scoped enum makes every comparison read as `Action::Attack` and similar. It also lets the switch in `CheckBoardAction` be checked by the compiler. Since `Engine::CheckAction` still passes `data_` straight to `CheckBoardAction`, the game data probably has to convert to, or extend, the board type. I still need to confirm which. I will also add a small accessor for the mover so the repeated `Districts[CurrentDistrict]` indexing has one home.

The ordering in `CheckBoardAction` matters. The `OnBoard(CurrentDistrict)` test has to stay ahead of the mover lookup, because the accessor probably indexes without checking. The owner test follows it as before. The `DevelopWeapon` branch keeps its guard against a negative `Weapon` before indexing `WeaponDevelopCost`. The weapon-choice check keeps its bounds of 1 to `kWeaponLevels` and no higher than the mover's `Weapon`. The `NotEnoughMoney` text still varies by action, "金が足りません。" for an attack and "お金が足りません。" for weapon development, with "お金が足りません!!" for the amount actions. Only the way the action is named changes. `AmountPrice` keeps the same arithmetic, and I will reflow it across lines.

This ripples outward. `ActionCheck::action` and the `Decision` action field must take the new type. The engine's `PhaseRefusal`, `CheckAction` and `ChooseAmountAction` need the same, and the phase constants become a typed phase as well. In the computer strategy, `Legal`, `DrawHalfToAll`, `RandomEnemyDistrict` and `BestDamage` switch to the board view. The strong strategy can then drop the engine and host it built for look-ahead, along with its out-of-line destructor. Its `Candidates` loop iterates over the `Develop`, `Hire` and `Train` enum values directly. Anything else still passing integers will surface as compile errors, which is the point.

Tests should pin down that refusals are unchanged for each action: `WrongPhase` with no current district or an unowned mover, `NoSuchWeapon` at level 0 and above the mover's weapon, `NotATarget` for an own or off-board target, and `BadAmount` for values below 1. They should also cover `NoMoreWeapons` at `kWeaponLimit` and `NotEnoughMoney` at the exact price boundary. `AmountPrice` should give 1 per unit for `Hire` and 10 for the others. The three money messages should come back per action.